The --geometry option only accepts positive offsets of the form +X+Y. X11 programs also let a user write -X or -Y to place a window relative to the right or bottom edge of the screen, for example -0+0 to pin it to the top-right corner. Today any minus sign is rejected. Both programs that take --geometry should accept these edge-relative offsets.

ReadWindowPlace currently looks for the first '+', takes what comes before it as the optional WIDTHxHEIGHT, and then looks for a second '+' after it. Both offsets are read with ReadInteger in the range 0 to kMaxPixels. A string such as "+1-2" therefore has no second '+' and is rejected. Edge-relative placement can't be expressed at all. I'll split the string at the first '+' or '-' instead. I'll keep the magnitudes non-negative and record the sign in two new WindowPlace flags, fromRight and fromBottom. That is better than allowing negative integers, because X11 treats -0 as distinct from +0, and a signed int cannot hold that. The second separator is searched from position 1, so the leading sign is never mistaken for it. A case like "+-1+2" then gives an empty X and fails in ReadInteger.

Something has to turn the flags into screen coordinates. Both the pallock dialog and the vostrel main frame call move() directly today. I'll give them a shared window-placing helper in a Qt desktop header that replaces the translations include, and the help strings need updating. Tests should pin "-0+0" and "10x20+1-2" as accepted with the right flags, and "+-1+2" as rejected. They should also confirm that failures leave the flags untouched.